The host keeps some of its object-stream definition files, such as prefdict.pkl and configdict.pkl, in its text mode, with CR LF line endings. `vantrel-tool stream show` and `stream convert` read every file as exact bytes, so these files fail to decode. The error does not say why, and the tool offers no way to read them. Users need an opt-in way to read an input the way the host reads its definition files, treating CR LF as LF and stopping at a 0x1A end-of-file byte. When an exact read fails where a CR stands, the error should point them to that option, `--text-mode`.

Right now `Decode` always calls `platform::ReadBytes` and hands the bytes to the object-stream decoder. `Run` matches fixed argument shapes: "show FILE", "convert --form F IN OUT" and "convert --form=F IN OUT". A definition file with CR LF line ends therefore decodes with stray CRs inside the opcode lines. The decoder throws an `ObjectStreamError`, and the user sees only its message. Nothing suggests that the file's line ends are the cause.

Translating CR LF by default would be wrong, because exact bytes are what the system itself writes. Binary-form streams can legitimately contain CR bytes, and silently rewriting them would corrupt data. So reading stays exact unless the user asks otherwise. I'll add a small `Reading` choice, exact or text mode, and pass it through `Decode`, `Show` and `Convert`. In text mode `Decode` calls `platform::ReadText`. That function probably already implements the host's text-mode reading (CR LF as LF, stop at 0x1A), but I need to confirm its behaviour before leaning on it. The help text will describe the mode in those terms.

For the hint, I'll use the offset the error reports. If a CR appears between that offset and the next LF (or the end of the bytes), I'll print a second line on `err` suggesting `--text-mode`. I'll only do this for exact reads. An offset at or past the end gives no hint, so a plain LF file that is cut short gets only the decoder's message. A file already read in text mode gets no hint either, even if a lone CR remains in it, because the suggestion would be pointless.

With an optional flag, the fixed argument shapes in `Run` no longer work. I'll rewrite `Run` to keep the help check first, then walk the words after the verb. It will accept `--text-mode` anywhere and accept `--form X` or `--form=X` once. Any other word starting with "--" is a usage error, and the remaining words are files. `show` wants no form and exactly one file. `convert` wants a form and exactly two files. Every other combination goes to a shared `Usage` helper, whose message and the registrar's help lines now mention `[--text-mode]`.

There is a separate change in `Show`. The new `main` wraps stdout in a `CheckedOutput` and reports write failures once, after the command returns. The per-command `out.flush()` and stream-state check therefore become redundant, and `Show` can just return `kExitOk` after printing. The settings tool gets the same simplification. `Convert` still returns before calling `WriteBytesSafely` when `Decode` answers nothing, so a failed decode never produces an output file.

Tests should be a parameterised table of cases:
- A CR LF file read exactly fails with the hint.
- The same file in text mode prints what the LF original prints.
- An LF file in text mode also prints that output.
- A 0x1A followed by junk after the end is ignored in text mode.
- A 0x1A in the middle truncates the stream, so it fails without a hint.
- A truncated LF file fails without a hint.
- A lone CR in a text-mode file fails without a hint.

Convert also needs coverage. In text mode it should produce the binary form of the intended value. Read exactly, it should fail with the hint and leave no output file behind.